The check command takes any value for --dbms. An unknown or misspelled kind quietly counts as SQL Server, so entries get checked against the wrong kind and nothing warns. Only MSS (the default) and ODBC should be accepted, in any letter case. Anything else should be a usage error.

Right now check_command reads the --dbms option with "MSS" as the default and passes it straight to check_entries. From the comment I'm adding, any kind other than the known ones ends up treated like SQL Server, so a typo checks the wrong entries and the report still looks normal. The fix is to validate the kind up front. If it is neither MSS nor ODBC, compared with equal_ignoring_case from runtime/ascii_text.h so "mss" or "Odbc" still work, I return usage_error before anything runs. I'd rather reject at the parse point than teach check_entries about unknown kinds, because the user should hear about it before any report is written.

The message echoes the value through argument_for_terminal, so control characters in it are escaped, and it names both accepted kinds. A test should cover three things. First, a bogus kind exits with status 1, prints nothing on stdout, and the error text is present. Second, a lowercase "mss" gives the normal count line. Third, a mixed-case "Odbc" is accepted and checks the ODBC entries.